Saving the remembered login goes wrong in several ordinary situations. If the session file is a symbolic link, saving replaces the link with a plain file. If the Documents folder is read-only, saving fails even though the existing file could be rewritten. When saving fails, the previous login is left in place and nothing tells the user. A write that is cut short can leave a named copy of the new key beside the file. Logout also deletes files of the user's that merely look like the session file.

What is wanted: a save that either fully succeeds or says "the login is not remembered" and leaves no earlier login behind. The key must always stay owner-only, and logout must touch only the session file.

Today writeSessionFile creates a temporary file with mkstemp next to the session file. It sets that file to 0600, writes it with a small writeAll loop, fsyncs it and renames it over the real file. The rename has consequences. A symbolic link at the session path is replaced rather than followed. A folder that takes no new file makes mkstemp fail, even when the existing file itself is writable. Any failure just returns false: the old login stays on disk and comes back at the next start, and nothing is reported. While the write is running, the temporary file exists under a visible name, ferrodock.data plus a random suffix. The current interruptedWrite test shows that logout cleans up such leftovers by deleting neighbours of the session file. A user's own ferrodock.data.backup looks the same, so it would be deleted too.

I am moving the writer to QSaveFile with setDirectWriteFallback(true). It writes through a symlink to its target, replaces the file atomically, and rewrites the file in place when the folder is read-only. On Linux its temporary copy has no name until commit (O_TMPFILE). I considered resolving links myself and adding a fallback path to the mkstemp code, but that rebuilds what QSaveFile already does. One trap remains: commit does not notice a short flush of buffered data, so it could install a cut-off key. I add an explicit flush before commit. On any failure I call cancelWriting, unlink the session path and report "the login is not remembered: " followed by the error string through reportFailure. clearSessionFile should remove only the file itself. writeAll and the QDir include go away. I also want to check that parseSessionText, which now uses decodeUtf8, still handles everything the file rows in the reading test covered.

The writing test becomes a table keyed by the starting situation. The rows new, group-readable file, symbolic link and read-only folder must save. The rows read-only file, disk full and no Documents folder must fail. For every row the test checks three things:
- the return value;
- that stderr carries the failure message exactly when the save fails;
- that stderr never contains the key.

On failure, readSessionFile must come back empty and no session file may exist. The Documents folder must still exist, except in the row that deleted it. On success, the test reads through the real target and checks the bytes. It runs fstat on the open handle to check 0600, confirms the symlink is still a symlink in that row, and confirms ferrodock.data is the only entry in the folder.

A few details need care. Root can write anywhere, so both read-only rows are skipped when geteuid is 0. I simulate a full disk with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, which leaves room for the captured stderr but not for the session. The user name carries a thousand extra characters so that the session text is larger than that limit. After the call, the test restores the limit, the signal handler and the folder's permissions before it asserts anything, so later rows are unaffected.

For interruption, I fork a child with core dumps off, a 4-byte file-size limit and SIGXFSZ at its default, and let it write a new key. The child must die of SIGXFSZ. After that, the folder listing must be unchanged and the old login must still read back. I seed the folder with ferrodock.data.backup, ferrodock.data.old123, ferrodock.data.Ab12Cd, and a symlink named ferrodock.data.XyZ987 pointing to a file outside the folder. Logout must remove only ferrodock.data and leave that outside file alone. A second logout must change nothing.

The reading rows that test text rules rather than the file itself (the pair, field counts, UTF-8 names, no comma, not UTF-8) come out of this file's table. I keep empty key, empty file and the size bounds. The old writingIsOwnerOnlyAndReplaces, writingWithoutDocumentsCreatesNothing and clearing tests are folded into the new table and the interruption test.